A simulation run spends too much time per step in catchment work that repeats unchanged from one step to the next. Each catchment decodes the same timestamp that the gauge could decode once for all of them. A dry step recomputes the same depression-decay exponential. Every load mixing redoes the pH solve even when its inputs have not changed. Runs should get faster, and their results must stay bit-identical.

Today TKEZ::Rain calls AddDryWeatherFlow, which decodes run.Time with DecodeDateTime for every catchment on every step. TREG::StepRain loops over its catchments, so one gauge decodes the same time many times. I'll add a Rain overload that takes the decoded DateTimeParts, decode once in StepRain, and keep the old Rain signature as a thin wrapper so other callers are unaffected. In Loss, a dry step computes exp(-kf_ * (v + infiltration)). While the evaporation stays the same, that exponent repeats, so I'll cache the exponent and its factor. I compare the exponent by std::bit_cast rather than with ==, so only an identical bit pattern reuses the factor and the output cannot change. The initial zero exponent pairs correctly with a factor of 1.0.

The pH mixings move to PHMemo, matching what TCON, TKLG and TBauwerk now carry. A catchment's step has three mixings: production into current, current (or production) into the year sum, and the hand-on to the follower. Each gets its own memo, so each one compares against its own input from the previous step. The production's yearly sum and the outflow's yearly sum share yearMemo_ because their states track each other to the bit. That means TKEZ needs its own Step override instead of the base StepBase, so the memos are used. A test should check that a multi-gauge run produces byte-identical output before and after, including a long dry spell with constant evaporation.